Opening pictures has several rough edges. When a file cannot be read, the user sees the decoder's own technical English error text instead of a plain German reason. A huge file that is no picture at all is read wholly into memory before it is refused. JPEG previews are sometimes decoded at reduction steps that are slower than a full decode, and they can come out a pixel off from the full-size result. Page textures are tiled at whatever size the resource happens to have. I want short German reasons, cheap refusal of oversized files, fast and exact previews, and a uniform texture grid.

Today the load path reads the whole file with readAll before anything looks at it. DecodeWithQt and DecodeJpeg then pass the decoders' own error text into RaiseUnreadable: reader.errorString() from QImageReader, and tjGetErrorStr2 from libjpeg-turbo. For fitted previews, CoveringScale walks eighths from 1 to 7 and takes the first one whose scaled picture covers the fitted size. The texture background steps across the page by tile.width() and tile.height(), whatever the resource happens to be.

The scale choice has two faults. First, libjpeg-turbo has fast inverse DCT paths only for 1/8, 1/4 and 1/2. The other eighths, such as 3/8, cost more than decoding at full size, so the loop sometimes picks the slowest option. Second, covering the fitted size is not enough. Because Apply rounds, the scaled picture's aspect ratio can drift, and fitting it into the box can then give a size one pixel off from fitting the full picture. I will try only 1, 2 and 4 eighths. A candidate counts only if it covers the fitted size and FittedSize of the scaled size equals the fitted size exactly. Otherwise the function returns the default scale, which is probably the full decode, since the caller checks for Eighths == 8. I will also pass a bool for the 90-degree turn and derive the upright size inside, rather than inferring the turn from differing widths. That inference fails for square pictures, where stored and upright widths are equal.

For error texts I will keep a small set of fixed German reasons: not a picture or damaged, damaged, truncated, and out of memory. The decoders' strings are English and technical, and they are useless to a calendar user. In Qt's path, UnsupportedFormatError maps to "not a picture", and any other read failure maps to "damaged". In the turbo path, the header failure and non-warning errors become "damaged", and the "Premature end" case keeps the truncated text. The open failure gets its own fixed sentence. The CLI's write errors drop file.errorString() in the same spirit.

To avoid pulling a huge non-picture into memory, I will map the file and wrap the mapping with QByteArray::fromRawData. A small class holds the QFile and the QByteArray. The byte array is declared after the file, so it is destroyed first and never outlives the mapping. If mapping fails, which can happen on some file systems, I fall back to readAll, but only when the size is at most MaxPicturePixels * 4. Beyond that the file is refused as too large. A size of zero or below is refused as empty. RaiseUnreadable probably throws, so a constructor that raises leaves nothing half-built for the caller.

For the texture, I will fix the tile at 496 pixels. A resource of another size is cut with copy to 496 by 496, and the loops step by that constant. This makes the grid the same for every texture, and the layout dump stays predictable. If a resource were smaller than 496, copy would pad the missing area, probably with black or transparent pixels. That is worth checking against the actual resources.

Tests should pin several things. CoveringScale returns only 1, 2, 4 or full scale. It honours the exact-fit rule, including for turned and square pictures. Each failure case yields its German sentence and no decoder text. An empty file and an oversized unmappable file are refused. A texture background tiles on a 496-pixel grid, which the CLI render test with its layout dump could check.